The shared language-text dictionary is guarded by Qt's read/write lock. ThreadSanitizer builds do not see that lock's happens-before ordering, so concurrent lookups and replacement of the texts can be reported as races even when they are correctly guarded. The dictionary should be guarded by standard-library primitives that the sanitizer understands, with unchanged behaviour for readers and writers.

Today `LanguageTexts::replace` takes a `QWriteLocker` on a function-local static `QReadWriteLock`. `text`, `contains` and `size` take a `QReadLocker` on the same lock. The locking is correct, but the same work is being done elsewhere in the project for other Qt synchronisation objects: a semaphore in the query manager and a mutex plus semaphore in the calibration view's cross-thread call. The comment there explains the goal, which is that ThreadSanitizer should see that writes are published to the other thread. I'll apply the same treatment here so that sanitizer runs are clean across the codebase.

The direct counterpart is `std::shared_mutex`. `replace` takes a `std::unique_lock` and the three readers take a `std::shared_lock`. These are const CTAD locals, and the semantics stay the same: one writer or many readers. The lock remains a function-local static, which gives thread-safe initialisation. `QReadWriteLock` is not recursive by default, and no reader here calls back into a locked function, so nothing depends on recursion. The Qt lock headers go and `<mutex>` and `<shared_mutex>` come in. A worthwhile test runs several reader threads calling `text` while another thread calls `replace` repeatedly, under TSan, and checks that no race is reported and each read returns a value from either the old map or the new one.